A note pitched below its open string is held as a negative fret, and MIDI import now relies on this: it can put a banjo note on the short fifth string under that string's open pitch. Nothing yet checks that such frets come back unchanged after a save and load, or that playback sounds them at the right pitch, on the fifth string as well as the others. A song that changes or mis-plays these notes after a round trip would be a silent loss. Please make sure negative frets survive saving and loading and play at their real pitch.

The engine works out a note's pitch as the string's tuning, plus the fret as it sounds, plus the capo. On a banjo, SoundingFret takes 5 off a fifth-string fret only when the fret is above 0. A negative fret is therefore added as it is: fret -10 on the fifth string, tuned to 67, gives 57, and fret -2 on a string tuned to 62 gives 60. The import side is being taught to place notes on strings that can sound them, and I am moving the pitch rule onto the track (StringPitch, SoundingFret) so import and engine share one definition. What nobody pins down yet is the step between them: whether the song file writes the fret as a signed byte and reads it back as one.

I will test the whole path in one place and not through the import. I build a banjo bar with a five-string tuning, put -2 on string 1 and -10 on string 5, write it with WriteSongFileBytes and read it with ReadSongFileBytes into a fresh cPartition. I then check that each note's Fret reads back as -2 and -10, and that saving the loaded song again gives the same bytes.

Last, I render the loaded song and expect note-ons at 60 and 57. That shows the short fifth string's offset is not applied to a fret below zero. The test also includes the song-file header.